The preview-versus-print check reports false mismatches on multi-line text items. When one line has descenders and the next has accents, ink from a neighbouring line falls into the band measured for a line, so its top or bottom edge comes out wrong in the preview, on the printed page, or both. Each line should be measured from its own ink only, on each image, even where the printer's rounding of em and line step shifts lines a little. The check must still compare every non-empty line's edges within one preview pixel and print what it measured.

Today, for each non-empty line of an item, the check builds a fixed band. It starts at the line's top less 0.2 em (clamped to 12) and ends just before the next line's top (clamped to inner_bottom). It runs `ink_in` over that band on the screenshot, and over the same band shifted by MARGIN on the printed page. The band is the same geometry for both images, and it depends only on the nominal line spacing.

That geometry is the cause. The rectangle reaches from just above one line's nominal top to the next line's nominal top, so a descender that hangs past that point is cut off from its own line. Meanwhile an accent on the next line that rises above its own band's top is counted for the line before. The printed page makes it worse, because the printer truncates the em and the line step to whole device pixels at DPI, so its lines drift from the nominal positions. A fixed band can then pick up a neighbour on the page but not in the preview, and the edges disagree for a reason unrelated to what the check is meant to catch.

Instead of widening or narrowing the fixed margins, I will separate lines where the ink itself separates them. First I collect the indices of non-empty lines. Between each consecutive pair I scan rows from 0.6 em below the upper line's top to 0.6 em below the lower line's top, and take the row with the fewest dark pixels (qGray below 128) across x0 to inner_right. The first boundary sits half an em above the first line's top, clamped to 12. The last sits 1.5 em below the last line's top, capped at inner_bottom. Each line is measured between its two boundaries. I compute the boundaries separately for the screenshot and for the page, sampling the page offset by MARGIN, so the page's drifted lines get their own cuts. Pixel reads are clamped to each image's bounds so a scan near an edge cannot fall outside it. The first and last boundaries are computed from the nominal tops and do not depend on the pixels, so they are identical for both images. Only the cuts between lines follow each image.

Empty lines keep their indices but get no boundaries, so the gap scan between two non-empty lines can span a blank line in between. The printed line number stays the original index `i`, so reports still refer to the item's real lines. An item whose lines are all empty would give no first line to anchor on. I need to confirm such items never reach this point, or skip them before the boundaries are built. Ties in the row count keep the first, upper, row, because only a strictly smaller count replaces the best.

The lowest-count search starts from INT32_MAX, so I need `<cstdint>`. The application object also has to become a QApplication instead of a QGuiApplication. Probably something this check now relies on needs the widgets module, and that still needs a look.

A test should render an item where a line with descenders sits directly above a line with accented capitals. It should pin down that each line's measured top and bottom come from its own glyphs on both images, and that the check passes at a DPI where truncation shifts the printed lines by a pixel or so. A deliberately moved line should still be reported.